The start of a writer's run is written out twice, once in the base compressor's Run and once in the cabinet maker's Run. Each copy decides whether the archive is new, handles read runs, rejects a delete from a missing archive and checks writability. The two copies can drift apart, so writers may start differently. One shared start is wanted.

Today TCompBase::Run opens with, and TMakeCAB::Run contains, the same seven lines. Each sets FNewArchive from platform::pathExists on FArchiveFile. For swRead, each reads the archive if it exists and returns. Each raises kMsgNothingToDo when asked to delete from a new archive, and each returns early when an existing archive fails checkWriteable. Any later fix has to be made in both places, which is how they drift. I'm moving this sequence into a protected TCompBase member that returns false when the run should stop, and true when it should go on. The cabinet maker needs it from inside its try block, after its library check, so it has to be a callable piece and not something buried in Run.

The behaviour has to stay exactly the same. A read run stops whether or not the archive exists. The delete error still throws rather than returning. checkWriteable is only consulted for an existing archive, which the short-circuit in FNewArchive || checkWriteable() keeps. Tests should pin down four cases for both writers: a read on a missing archive writes nothing, a delete on a missing archive raises the nothing-to-do error, a read-only archive that checkWriteable refuses ends the run untouched, and a normal add still works. I'm also folding the template lines for the encoder I/O class onto single lines.